Today, what an empty text's style-sheet markup and preview show depends on what an earlier text left behind in a shared character table. That state lives outside the design. The outputs should depend on the design alone, so that the markup, picture and preview of an empty text can be built from any Design value. The markup of an empty text must stay the one users have pasted into their pages.

Right now fillCharTable leaves every slot alone when the text is empty, so slot 1 keeps whatever size the last non-empty text wrote there. The style-sheet markups of an empty text read that slot. This makes the outputs depend on history held in a long-lived table. The fuzzer has to imitate it by filling a static table twice, and buildMarkup and renderPicture have to take a table alongside the design. I'll move that remembered size into the Design as emptyTextCssSize. Its default is the cssHigh of the default size and amount, which is the value the first start's text gives. A settledDesign step applies the automatic stop mode and, for a non-empty text, records firstCssSize. fillCharTable puts that value into slot 1 whenever Count is 0. With that, charTableOf can build a table from the design alone, and buildMarkup and renderPicture take just the design.

One alternative is to recompute the size from the empty design's own style and size. That would change pasted markup, so I'm not doing it. setDesign and showFirstTime need settledDesign. showStep (undo and redo) must carry over the current emptyTextCssSize before settling, because the recalled step may hold an older value. fillCharTable should also apply the auto stop mode itself. The tests should pin several things. A default design must settle unchanged. Small on "Hello" gives 28. An empty text then keeps 28 even after the style and size change, and yields font-size:37px in both the StyleSheet and Web output. Size 2 with "x" gives 16.